The USBX dongle thread header is hard to trust. Its comments describe results with bare numbers, such as code 12 with 1223 and a thrown 1450, so readers must decode them by hand. Its I/O calls and thread hooks return results that callers can silently ignore, so a failed connect, read or write can go unnoticed. The worker's terminate event and message-wait event are kept as plain atomic handles that nothing owns. The class should document outcomes by their named codes, make dropped results visible at compile time, and have its two event handles owned so each is closed exactly once.

This class is both the worker thread that owns the USBXDongle and the USBXDongleInterface the rest of the system calls. Today connect, disconnect, flushBuffers, checkRXQueue, read, write and the private call all return a USBXResult that a caller may drop. initThread and run also return values that nobody is forced to look at. The header comments speak in raw numbers: a terminated wait "code 12 with 1223", and a dongle factory that "may throw the integer 1450". The terminate event and the _mwi event are std::atomic<platform::kernel::Handle>, so they are only raw values that happen to be read and written atomically.

Every operation here reports failure through its return value, and the worker also hands back a status when a caller is released early. A result that is ignored loses the error without a trace. The bare numbers make the comments hard to check against the code that actually produces those statuses. The raw atomic handles carry no ownership, so closing them depends on each shutdown path remembering to do it and doing it only once. That is easy to get wrong when exitThread, notifyShutdown and callers blocked in call all touch the terminate event.

I mark all the USBXResult-returning members [[nodiscard]], including call, and also initThread and run. The base interface and USBXDongle get the same marking at the same time, so the overrides agree with what they override. A warning is better than a wrapper result type, because it needs no change at correct call sites. In the comments I use the names kSystemErrorCode, ERROR_CANCELLED and ERROR_NO_SYSTEM_RESOURCES, matching how the interface and USBXDongle now describe WAIT_TIMEOUT, kInvalidHandle and kDeviceNotFound.

For the handles, I switch both members to platform::kernel::AtomicUniqueHandle instead of adding close calls in exitThread and the destructor. The owning type ties closing to the member's lifetime and keeps the atomic access that cross-thread readers in call probably rely on. I still need to check that this type provides the load and exchange operations the implementation uses. I also need to make sure every place that closes these handles by hand today is removed, so no handle is closed twice.

Other code has to follow. Every existing call that discards a result now draws a warning, probably in tests and cleanup paths such as a disconnect during teardown. Each of those sites needs a look. Each one should either handle the status or discard it with an explicit, deliberate cast. The implementation file has to be adapted to the new handle members. The edge case I care most about is a caller waiting on _terminate while the worker shuts down. The handle must stay valid until no caller can still be waiting on it, so I need to check when the owning member is reset relative to notifyShutdown.

Tests should build cleanly with warnings treated as errors, which proves no result is dropped by accident. They should also confirm that a call released by the terminate event returns kSystemErrorCode with ERROR_CANCELLED. Finally, they should check that after the thread exits, the terminate and message-wait events are each closed exactly once, with no leak and no double close across repeated start and stop cycles.